Compressed sounds (MP3, AAC, Opus, Vorbis, FLAC) cannot yet be decoded natively. A native decoder needs to open the audio file itself, but it must still go through the same checks as reading a sound file. It must also register the file so that it can be written later, and it must refuse projects.

Today this file offers readers that open a path, classify it with kind_to_read, canonicalise it, open it as a regular file and register it in SoundFiles through allow_path. copy_sound_file_part and read_sound_file_bytes both work this way. Both hand back bytes or copied parts, though. The native GStreamer decoder has to read the file itself while it decodes, so what it needs is the opened file, not its contents. I'll add a function that returns the OpenedFile. It repeats the same checks in the same order, and it registers the canonical path only after the open succeeds, so a failed open leaves nothing allowed.

Unlike the byte readers, it refuses anything whose kind isn't SoundKind::audio with messages::unsupported_file, so a project is treated as an unsupported file. The header needs the declaration and must include file_reading.hpp for OpenedFile. A dispatcher test should check three things: decoding a FLAC makes the file contained in SoundFiles, a text file named .mp3 is refused, and the format reports the right rate, channels and frames.